Displays that change on every poll tick, such as the sensor coordinate LCD and status labels, are redrawn each time a new value arrives. With a fast poll interval that is far more often than anyone can read, and the window repaints over and over. These displays should be drawn at a readable pace, no more often than about 25 times a second. Displays that change together should be drawn in one pass of the window. The last value must always end up shown, and setting a value equal to the current one should draw nothing.

Today a form puts each new value straight into its QLCDNumber or QLabel, and the widget schedules its own repaint. At a 10 ms poll that means a paint per change for every such display. Because the displays are children of the same window, each change also drives a paint pass through the window. Nothing merges these changes or holds them back. Setting the same text again is at best left to whatever the widget does on its own.

I want one program-wide frame clock and a small per-widget pacer that is a child of the widget. The value still goes into the widget at once, so the widget's own getters report the latest value. The drawing waits for the next frame: at most once per 40 ms, and immediately if the last frame is older than that. Every widget changed since the last frame gets its update() in the same timer event, so the window draws once for all of them.

I considered throttling the poll timer or caching values in the forms. Throttling would also slow the data, and a cache would break the rule that the widget tells the latest value. Instead I suppress the repaint that the widget triggers on itself by holding updates while the change is applied, then releasing them and requesting a frame. A form that had already disabled updates keeps them disabled.

There are some edge cases to handle. An equal key must draw nothing. Labels compare against their own text, because other code may set the text without going through the pacer. The digit count of an LCD has to grow for a longer text, or only the tail would show. The clock lives under QCoreApplication, since tests create more than one application. Due widgets are held as QPointer, so a deleted widget is skipped.

In this test I want to show a window with an LCD and a label and change both every 10 ms for about 600 ms. Then I check that both show the final value, that no frame stays due, and that the frame count is at least 3 and at most the elapsed time divided by frame_ms plus a small margin. The two pacers should differ by at most one frame, and the window's paint count, counted by an event filter, should not exceed the frame count plus one. Re-sending the same values must add no frames.

The sensor tab needs a matching end-to-end check against the simulated device, including that a standing axis draws nothing. The sensor form and any other per-tick displays still need a look so that they go through the pacer.